Several source files no longer match the project's formatter style. One example is the `BurnViewServices` initializer in `MakeBurnPage`, which packs several arguments onto each line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. I want these files to already be in formatted form, with no change in behaviour.

Today `MakeBurnPage` builds a `BurnViewServices` with a braced list that puts several arguments on each line. Those arguments are shell, engines, main skin, minor skin, web album templates and job host. That line is probably too long for the formatter. When a braced list has to wrap, the formatter seems to put each element on its own line, aligned under the first. I want the text to match that exactly, rather than hand-wrapping it to some layout of my own. Otherwise the next formatter run would just rewrite it again. The same pass touches other files as well. In the `CPageBurn` constructor, the member initializer list is joined so `m_jobHost` sits on the previous line. In `WriteProject`, the `ShowError` call is re-broken around the conditional argument.

Nothing semantic moves here. The order of the aggregate's elements must stay identical, because `BurnViewServices` is initialized by position, and so is the order of the constructor's member initializers. There is no behaviour to test. The check is that the code still builds and that running the formatter over these files leaves them unchanged.